When `merge --to` points at a folder that doesn't exist, the error should say plainly that there is no such directory and name that folder, followed by the underlying reason. The slices must stay where they were. Today the message doesn't make clear which folder is at fault.

A user who runs `merge clip.mp4.QZ1 --to nowhere` should get exit status 1 and an error that starts with "no such directory: ", gives the folder's full path with a trailing slash, then ": " and the system's reason. Right now the failure probably comes from trying to open the output file inside the missing folder, so the message tells you less than it should. The slices must not be touched, because a failed merge can't be allowed to lose the input.

I'll check for the missing destination before writing starts and report that folder by name. I won't rely on whatever error comes up when opening the joined file. The split-side test now expects ": " after "longer than the 255 this volume holds", which points to a shared "message: reason" format that this error should match. I'll add a test in the MergeCommand fixture that runs `cli` with `--to nowhere` and checks the status. It will look for `at("nowhere") + "/: "` inside the error text and confirm that `slicesThere()` is still true.